A database that is saved to DXF through the reader-completion pass still lacks things other DXF readers expect. Text, multiline text, dimensions and multilines can name styles that never get records. Model space and paper space can end up without LAYOUT objects. A dimension that has no block of its own carries no drawn graphics. Multilines can point at no style object at all. Other programs then show nothing, or refuse the file. The completion pass should supply every style these entities use, a layout for each of the two spaces, a graphics block for each dimension, and a style link for each multiline.

Today the completion pass walks the entities and records each one's layer and linetype into m_used. It then ensures table records for those names and for the "Standard" dimension style. In ensureDictionaries it builds the mline style dictionary from "Standard" plus m_used.mlineStyles. Nothing in the walk looks at what kind of entity it has, so text style, dimension style and mline style names are never collected from TEXT, MTEXT, dimensions or multilines. The pass also creates no layouts and no dimension blocks. The writer now emits the BLOCK_RECORD table from the database's block table and writes real BLOCKS and ENTITIES sections, so these gaps show up in the output.

The fix belongs in the entity walk, which already holds each entity open for reading. I'll add collectStyles, which casts to OdDbText, OdDbMText, OdDbDimension and OdDbMline and records the style names. An mline with an empty style name counts as "Standard". Repairs can't happen during the walk. The access there is kForRead, and the targets do not exist yet: the mline style dictionary entries and the block table records. So I only remember the ids in m_dimensionsWithoutBlock and m_mlinesWithoutStyle and fix them later.

Mlines are fixed in ensureDictionaries, just before the ACAD_LAYOUT lookup, once ensureMlineStyle has run for every used name. At that point mlineStyles->getAt(name) finds the style, so setStyle can take its id, and an empty style name is filled in as "Standard". For dimensions, I'd rather not leave the graphics to whichever program reads the file. Instead I explode each one, put the pieces into a new anonymous "*D" block table record, and set dimBlockId. A dimension whose explode fails, or that no longer opens, is skipped.

Layouts are built as OdDbDxfUnknownObject with raw plot-settings and layout items. This is probably because there is no native layout object to fill in here, and it matches how the pass already produces other objects. Each layout gets a 330 item pointing back at its space. The dictionary lookup for ACAD_LAYOUT happens in ensureDictionaries and is kept in m_layouts, so ensureLayouts must run after it.

There are several edge cases. A space whose layout id already opens is left alone, and a missing space is skipped. If the key "Model" or "Layout1" is taken, a number is appended starting at 2, which gives keys like "Layout12". That is odd but unique. hasBlock treats a non-null block id as valid only when it is not erased. With no id, it falls back to looking up dimBlockName in the block table. This covers dimensions whose block name the reader has not resolved to an id. Exploded pieces that are not entities are dropped. If the block table does not open, no blocks are made. I still need to confirm that m_used.textStyles actually feeds a STYLE record ensure elsewhere in the pass. The new includes are the block table, dimension, MText, Mline and Text headers.

Tests should check each of these. A TEXT or MTEXT with a custom style should yield that STYLE record. A dimension with a custom style should yield its DIMSTYLE. A dimension with no block should gain a "*D" block holding entities, with dimBlockId set. A dimension with a valid or named existing block should stay untouched. An mline with an empty style name should end up with "Standard" and a live style id. Model and paper space should each get exactly one layout, named "Model" and "Layout1", whose 330 points at the right space. A database that already has working layouts should not gain a second one.